In the mailer window, the folder search and "open in CMS" ticket entries do nothing unless some outside code has set a static hook. Otherwise they only log that no search window or ticket register is present. Both should work from the mailer window itself. The toolbar should also offer folder rescan, local filters and a new folder.

Today frmMailer has two static std::function hooks, SearchWindowOpener and TicketOpener. mnuSearch_Click and mnuOpenInCMS_Click call them if they are set and otherwise log and return. mnuOpenInCMS_Click also builds the body itself from the selection or the whole preview, converting line ends to "\r\n" and the text to cp1252. These globals hide the dependency, so a window where nobody set them ends up with dead menu entries. The extras module already has its own mnuOpenInCMS_Click(frmMailer&) and installs menu entries. So I remove both statics and their definitions. mnuOpenInCMS_Click becomes a call to frmMailerExtras::mnuOpenInCMS_Click(*this), and mnuSearch_Click becomes a call to ShowSearch().

Other code has to move with this. CreateMessageCommands stops wiring mnuSearch from the tree menu. That wiring probably moves elsewhere, which still needs checking. Install uses ListMenu() instead of findChild. ShowBayes moves to the ShowBayesWindow hook, and the toolbar's filters button now calls ShowBayes. I also add the rescanfolder, applylocal and newfolder keys. Anything else that sets SearchWindowOpener or TicketOpener must be removed too. Tests should check that each toolbar key reaches its handler, that ShowBayes does nothing when ShowBayesWindow is not set, and that the CMS entry still gets the selected text with "\r\n" line ends.